When two phenotypes have names that differ only in case, their Dominant charts map to the same file, so one run would write both charts to a single file. I want vantrel to refuse such a run before the engine starts, with a clear error that names both phenotypes and the shared file.

Chart files are probably named from a lowercased phenotype name. So "Asthma" and "asthma" both land on vantrel_asthma_dominant.ps, and the second chart collides with the first. A run that lost a chart keeps none of its results, so finding this late throws away the engine's work. The check belongs with the other up-front output checks, like the one for an output that could not be kept. I could rename one chart automatically with a suffix, but then file names would no longer follow predictably from phenotype names. Asking the user to rename one phenotype is clearer. The message should say which chart kind collides, name both phenotypes in file order, and name the shared file.

The test writes a phenotype file whose header declares "Asthma" and "asthma", then runs with --ccphen Asthma. It pins four things. The status is 255. The output contains the exact Error line ending in "give one of them another name". The folder's entries are unchanged. No engine_ran marker appears, which shows the refusal came before the engine started.